Text width factors and obliques from drawings are taken almost as written. A DXF TEXT or STYLE with a width factor of 1e257, or a factor of 100 with an 85-degree oblique, reaches the font engine and asks for a glyph it cannot make. Proxy graphics text has the same gap: the only fix-up there is that a non-positive width becomes 1. These values should be held to what drawing programs allow, the same way for DXF texts, DXF styles and proxy graphics, so that a strange or hostile file still renders its text sensibly.

Right now the proxy-graphics text decoder in DecodeProxyGraphics throws out non-finite height, width factor and oblique. After that its only repair is that a width factor that is not greater than zero becomes 1. A finite but huge width factor goes through unchanged. So does any oblique, even one past 85 degrees. The DXF side probably does something similar for group 41 on TEXT and STYLE, and for the obliques in group 51 on TEXT and group 50 on STYLE. I still need to check how much it clamps. Either way, the font engine later gets a shape it cannot build.

The width factor and the oblique cannot be bounded separately. A factor of 100 is allowed, and an 85-degree slant is allowed, but together they make a glyph far wider than either one alone. So I want one helper, SaneTextShape, that takes both by reference and fixes them together. The proxy decoder calls it where the width check is now. The DXF text and style readers call it once they have turned degrees into radians. That gives all three sources one rule, not three copies that could drift apart.

The rule I plan is this. A width factor that is not positive becomes 1. Any other width is clamped between 0.01 and 100. The oblique is clamped to plus or minus 85 degrees. Then the slant is reduced further so that the width factor times the tangent of the oblique's magnitude is no more than 100. That makes a factor of 10 at 85 degrees come out at atan(10). It makes a factor of 100 come out at 45 degrees, its slant no wider than the factor itself.

Huge obliques such as 1e257 or -1e300 degrees should be clamped, not wrapped modulo 360. Wrapping a number that large gives a meaningless angle. Clamping sends it to the edge with the same sign. Values that are already sane, like 0.75 and 15 degrees, must pass through exactly. Zero width with zero oblique must give 1 and 0. The sign of the oblique has to survive every clamp.

The test goes in the load tests and runs one table of cases through both paths. For the DXF path it builds a STYLE named WIDE and a TEXT that uses that style, each with the width and oblique strings. It then checks the loaded text's WidthFactor and Oblique and the single text style against the expected values. The oblique is compared to within 1e-12, because degree-to-radian conversion and atan leave rounding. For proxy graphics it builds by hand a small buffer holding one text record: position, normal and direction, then height, width factor and oblique in radians, then the padded string. It decodes that into a bare TCADDrawing and asserts one entity and one text with the same expected values.

Building the proxy buffer needs DecodeProxyGraphics from the readers header, strtod to turn the test's strings into doubles, and cmath for M_PI and atan. The cases should cover a normal value, both values astronomically large, the width-limited slant, a tiny width with a slant past 85 degrees, a negative width with a huge negative slant, and zeros. Together these pin down each branch of the rule.